In the mainframe listing parser, the check on the first column of an MVS data set line is named and documented as a TSO user or job name check. That column holds a volume serial such as "WYOSPT", so the name misleads anyone reading the data set and member parsers. I want the check named and described for what it accepts: a short identifier of up to eight characters, whether user, job name or volume serial. Parsing results must stay exactly the same.

Today `isUserId` accepts a non-empty byte string of at most eight characters, each of which passes `isNational`. Its comment speaks only of a TSO user or job name. It has two callers. `mvsMember` applies it to the optional ninth field, which really is a user ID. `mvsDataSet` applies it to `f[0]`, the volume serial column. The rule is the same in both places, but the name only fits one of them. Anyone adding another column check, or reading why `f[0]` passes, is pushed toward the wrong idea of what that field holds.

I could write a separate volume-serial predicate. But it would have the same body, and two identical predicates would drift apart for no reason. So I will rename the one function to `isIdentifier` and widen its comment. The comment will name users, job names and volume serials, give "WYOSPT" beside "USER01" as examples, and describe the allowed characters as letters, digits and national characters. That description is probably what `isNational` admits, but I will check the helper before writing it down. I will update both call sites and tidy the stray double blank line near `isMemberName`. The function is probably file-local, but I still need to search the project for any other use of the old name so nothing stops compiling.

Since behaviour must not change, tests should pin what already holds. A data set line whose first column is a six-letter volume serial parses. A nine-field member line with a user ID parses. A first column or user field of nine characters is rejected, because the limit is `size() <= 8`. An empty value is rejected too. If those tests already exist, they should keep passing unchanged.